The pauses, time-outs and retry counts of docking-station exchanges are hard-coded numbers spread across the code. Setting the reader clock, for example, always uses 3 tries of 1200 ms. These values should be gathered in one place per link, so they can be tuned or faked in tests without editing every caller.

TxNewDate waits for a quiet line and then calls link.WaitFor with a literal 3 tries and 1200 ms for the set-clock reply. It accepts only kReplySetClock and succeeds when the second reply byte is zero. The same kind of literals sit in the reader-options send, the docking check, erase, and the open and store pauses. The link's quiet constants are static too. The link is gaining a timings object with one entry per exchange, so the numbers belong there instead of in each caller.

I read link.Timings().SetClock once into a const reference and pass its Tries and WaitMs to WaitFor. The command, reply code, accept-all flag and reply check stay as they are. The default for SetClock probably needs to stay at 3 tries and 1200 ms so that behaviour does not change. A test should pin those defaults, and it should check that a link given different timings through setTimings actually uses them for the set-clock exchange.